Commands are being made to check the user's rights when they run, not only through disabled menus. The consumption-editor test logs "anna" in as an administrator with no individual rights granted, so it could hit a refusal. It should run with every right so it keeps testing the editor.

The test logs in with TestEnvironment::rights("1", {}, true). That gives an administrator flag and Uright 1 but an empty list of granted flags. So far that has been enough, because the rights were enforced by disabling menus and by a silent check in frmMain::printMembers, and the test never goes through a menu. That is changing. Openers can now carry a required right (mnuother gets Rights::settings), and frmMain::printMembers no longer does its own "per" check, because the command is meant to refuse itself. Any command this test reaches that now checks a flag could therefore show a refusal message instead of the window. The test compares top-level widgets taken before and after, so a refusal would break it in a confusing way.

There is the new loginAsAdministrator helper, but it sets the operator to "system", and I want to keep "anna" as the operator this test already uses. So I keep loginAs and pass Rights::flagKeys() as the granted list, which means including rights.h. The test should still open the editor, produce no refusal, and show the expected number of boxes.